Failures across the editor are reported in several different shapes. Opening a file returns a struct with an ok flag, saving returns a write result with its own fields, and capture returns only an empty value with a generic message. Every fallible operation should report failure one uniform way and carry its own message. Callers should stop guessing, and the user should see the real reason.

Right now openFile in MainWindow gets an OpenedFile back from openTextFile and checks opened.ok(). It shows opened.error in the "打开文件" box and hands opened.text to m_editor->replaceAll. The save path checks a WriteResult's ok field. Editor capture returns a std::optional, so the preview and save flows can only show the generic captureFailedMessage(). Each call site has to remember a different convention, and capture can't say what went wrong. I'm moving all of these onto one platform::Result<T> that holds either a value or an error with a message. I prefer that over widening the optional or adding more ad hoc structs, because one type lets every caller test it the same way and read the message from the same place.

For openFile this is mostly mechanical. I test the result, show opened.error().message, and replace the editor text with *opened. keepAsOlderDraft and setFileName still run only on success. Other callers have to change too. writeFileAtomically and writeDraft become Result<void>. readDraft and toEightBit return Results, and tests call .value() on toEightBit and test the readDraft result directly. fromEightBit also returns a Result, and ScintillaEditor falls back to an empty value for both conversions. Tests should check that a draft still round-trips, and that a failed open shows the underlying error message.